Several tools each hash file data with their own chunked MD5 loop: a fixed 64 KiB buffer, a read, an update, and a countdown. These copies have drifted apart in how they size chunks and in how they report failed reads. I want one shared way of digesting a known byte count in pieces, used the same way by every caller, including the source digest check here.

Today CheckDigest opens note.path and seeks to note.file->source.offset. It then loops over note.file->size in pieces of at most 65536 bytes. Each piece is read into a char vector and fed to crypto::Md5, and a failed read returns Unreadable. The same loop appears, with small differences, in the package writer, the archive verifier and the pak tool. That is the reason to share it in crypto/chunk_digest.h as Md5OfChunks, which takes a size, a read callback and a digest out-parameter, and optionally a callback for each piece.

Here I only need the read form. The lambda wraps ifstream::read with a reinterpret_cast to char* and returns whether the read succeeded. A false result from Md5OfChunks maps to Unreadable, as a failed read did before. A short or failed read must still give Unreadable and never a false Differs. A zero-size entry should come out as Matches when storedMd5 is the MD5 of empty input. Tests should pin both cases down.